The preset dialogs give wrong or muddled answers in several cases. Name and pack fields take text of any length, so a long name is only refused at save time with a vague "could not be saved" message. The "Replace?" question is asked about whatever file is there, and the save later replaces whatever is there then, even if another program put a new file in its place meanwhile. Import blames the disk for presets it simply cannot read. Export says nothing useful when a pack holds too many presets. Delete speaks of a "recycle bin" on every system. Each message should state the real cause.

Today `saveDialogFinished` asks `getSaveTarget` whether a file exists, shows "Replace Preset?" if so, and both paths end in `savePresetAs`, which calls `processor.saveUserPreset (name, pack)` and gets back only a bool. Any failure turns into "could not be saved in:" plus the preset folder path. The question and the write are two separate looks at the disk, so the user's "Replace" can end up overwriting a file they never saw. The bool also hides why the save failed, so a name that is too long reads like a disk problem.

The store side is gaining a `SaveResult` with a `SaveProblem` (none, blankName, nameTooLong, targetTaken, diskRefused), and the save can be told which file identity it may replace. I will move the check into a `confirmOrSave` that takes `platform::getFileIdentity` of the target at the moment it asks, and passes that identity through the confirm lambda and `replacePresetConfirmed` into `savePresetAs`. When nothing exists, the identity it captures means "replace nothing". If the store then reports targetTaken, I look again. If a file of a different identity now sits at the target, I call `confirmOrSave` again so the user is asked about that file. Otherwise I fall through to the generic message. nameTooLong gets its own message asking for a shorter name. blankName and diskRefused keep the folder message. I thought about simply re-asking whenever a save fails, but only targetTaken means a different file is the problem.

To catch long names before the save, I will give both text fields an input filter capped at `presetfiles::maxNameCharacters`. The room left is the limit minus the characters that stay after the highlighted text is replaced. A paste can be huge, so I take only room+1 characters of the new text before comparing. When the input does not fit, the filter keeps what fits and sets the dialog message to the base text plus a note saying whether the preset name or the pack name was cut. The filter holds the dialog through a SafePointer and checks that the "name" field still exists before touching the message, because the filter may run while the window is going away.

In `describeImport`, `failed` is currently found minus written, so presets the reader refuses get blamed on the folder. I will take `result.unreadable` out of that count. If nothing was written and nothing failed on disk, the message says the file's preset or presets could not be read as CORVANE 74 presets. Otherwise the text reports written or none-saved, then adds an unreadable line and a could-not-be-saved line as they apply. `describeExport` gains a branch for `tooManyPresets`, checked before `tooLarge`, that names `maxPresetsPerPack` and suggests splitting the pack. The delete confirmation will say "trash", which fits every platform.

Matching on the store side now trims listed names and packs in `getSaveTarget`. That lets presets whose files carry blanks around their names be saved over in place. The test for saving an unchanged preset should cover those cases: names with blanks on either side, a pack folder with a trailing blank, and file names of 240 and 255 bytes, one using two-byte letters. The delete test's expected text changes to "trash". A new import test should show that unreadable presets are reported as unreadable, not as a save failure.

Still to test: that a file swapped in after the question brings up a fresh question, and that pasting past the limit cuts the text and shows the note.